The detail-form engine that drives the data-entry registers cannot express the vehicle-detail form's own box behaviour. Per-box events on the form's text boxes (a key press, a text change, focus gained and lost) can only get the engine's built-in handling. A form cannot attach its own logic to them, such as refusing a year after 2007 or capping a percentage at 100. Some boxes also need every text change to mark the form modified. Masked date boxes are hard-wired to a day/month/year mask and its empty text, so a four-digit year box cannot be declared. The goal is to port that form without forking the engine.

Today MotorRegistro installs four callbacks on Controles (change, click, key, leave), and each goes only to the engine's fixed handling. AlCambiar only reacts to vigilated date boxes. AlTeclear applies the Caja key and paste rules. AlSalir trims the boxes listed in recortaAlSalir. There is no focus-gained event at all. LimpiaCampos resets every date box to kFechaVacia, and the window always sets the "##/##/####" mask and wires the button literally named "CmdGrabar". None of this is open to a form, so a form like the vehicle detail, with a masked year and a percentage field, has nowhere to put its rules.

I'll add optional hooks to DescripcionRegistro: alTeclear, alCambiar, alEntrar and alSalir. Each is called with the engine and the control name. alTeclear runs first and returns true when it handled the key, which lets a form swallow or replace a key before the Caja rules see it. alCambiar has to run after the engine's own change handling, but AlCambiar has several early returns. A small local guard object that fires the hook in its destructor covers every exit, and I don't have to duplicate the call before each return. alSalir runs after the trim. alEntrar needs a fifth callback slot in Controles::Instala, probably an addition to its struct.

For marking the form modified, a new Caja flag, marcaAlCambiar, sets bModificado_ on any change unless bCargando_. That is separate from marcaModificado, which is key-driven. CajaFecha gains mascara and vacia, so LimpiaCampos writes f.vacia and the window uses cf.mascara. The window also has to register OnLostFocus for every Caja when alSalir is set, and OnGotFocus when alEntrar is set. It must route date-box key presses when alTeclear exists, and use the configurable botonGrabar name.

Edge cases: the guard's destructor runs even on the early returns, which is intended. Because the hook runs after the engine's handling, it sees bModificado_ already updated. A hook that returns false from alTeclear must leave the existing key path untouched. The engine tests that compared empty dates to kFechaVacia should compare each box to its own vacia. New tests should pin down that LimpiaCampos restores a custom empty text, that a marcaAlCambiar box marks the form except while loading, and that a handled key skips the default rules.